Converting lone CRs and lone LFs to CR LF is slower than it should be on large texts that are already mostly CR LF or have few lone breaks. Each small window of bytes is scanned and handled on its own, with fixed costs paid every time. We want these texts to pass through much faster. The output must stay byte for byte the same as today, including where the conversion stops when the room limit is reached. This matters because the filter runs over whole documents, and those large, mostly clean files are exactly where the time goes.

Today `NormalizeReturnCodes` steps through the text one `CBytePositions::kWindow` window at a time. For each window it calls `LoneBreaks`, which goes through `CBytePositions::Masks`, and `Masks` asks `VectorPathInUse()` again on every full-window call. It then counts the lone breaks. If there are at least four, and the room and the meter allow it, it copies the window branchlessly. Otherwise it walks the lone breaks one by one, checking the room before each step. When the room runs out it copies the rest of the text and returns from inside that inner loop. A window with no lone break still pays the mask query, the popcount, and at least one `meter.Span` call of its own, followed by a short copy. In mostly clean text those fixed costs are the bulk of the work.

My plan has three parts. I decide `vectors` once per call and pass it into `LoneBreaks` and `Masks`, so `Masks` gains a leading `bool`. Next, before handling a window, I scan ahead over every window whose mask is zero. The scan stops at the first window that has a lone break, or at the final window. That whole clean stretch then gets one `meter.Span` and one `memcpy`, which only happens when a result buffer exists. Finally, the window where the scan stops goes through the existing logic. I considered reusing a `CBytePositions` object, which will cache its own flag in `m_bVectors`. But it only returns the combined hits, and `LoneBreaks` needs the CR and LF masks separately to pair them up with their neighbours.

The room check moves ahead of the skipped-stretch copy. If there is no room for another byte, I break before copying the stretch. The inner loop becomes `while (size + added < room)`. Once it exits, `read != end` tells me it stopped early, and I break out of the outer loop too. That gives a single exit: when a result buffer exists, a `memcpy` of `size - read` bytes, then the resize and the move. The early return inside the inner loop goes away. That return gave `true`, and the ending after the loop probably does the same, but I still need to check the return value at the end.

I also restrict the branchless path to full windows (`count == kWindow`) and give its loop a constant trip count, shifting a copy of the mask as it goes, so the compiler can unroll it. A short final window with many breaks now takes the per-break path, which gives the same output. The popcount is skipped when `lone` is zero. I need to confirm that `__builtin_popcountll(0)` never mattered anyway.

Edge cases to check. Empty text never enters the loop, and the final copy has zero length. A text whose only window is short and clean ends the scan immediately. The room can run out exactly at the start of a clean stretch. A lone CR can sit just before a window boundary with an LF just after it, which `LoneBreaks` already handles by looking one byte outside the window. The progress meter now sees one large span in place of many small ones. I should check that `Span` still reports the same percentages and that any cancellation it drives still fires at acceptable intervals. Every other caller of `Masks` has to be updated to the new signature, and so does its declaration.

Tests should compare the output with a plain byte-by-byte reference on several inputs. These are long CR LF texts with a lone break at the very end, break-heavy text whose last window is partial, and room limits that fall inside a clean stretch, exactly at its start, and inside a break-heavy window. Each case should run with the vector path both on and off, and the two runs must agree.